The library-window tests drive the editor's toolbar by reaching straight into public members of the main form: Botao_Novo, Botao_Editar, Botao_Ok and Botao_Cancelar. Several other test files do the same for the theme button, its pop-up, the menu bar and the update button. Because of this, the form can't hide or rearrange its widgets without breaking the tests. The tests should find these controls the way the rest of the suite already finds controls, by object name through the shared test-support helpers. What each test checks should stay the same.

The library-window tests already reach most controls indirectly: EditorControls(*j.w) for the editor's boxes and stars, test_support::NamedChild for focus checks, and test_support::ListOf for the list. The toolbar buttons are the exception. Every new-film, edit, confirm and cancel step goes through j.w->Botao_Novo, j.w->Botao_Editar, j.w->Botao_Ok or j.w->Botao_Cancelar, which are data members of Form_Principal. As long as any test names them that way, the form has to keep them as public fields. That is what blocks moving them behind the form's own interface.

Other test files do the same thing and are being converted alongside this one. They use Botao_Tema, Frame_Tema, Barra_Menu, Botao_Actualizar and Botao_Adicionar_Pasta. I want a single way of getting a button that other files can call as well. The shared helpers already include test_support::Control, which looks up a widget by object name. I'll add a Button lookup next to it that returns the Q_Shape type of the toolbar buttons. That typed return matters: some callers use Q_Shape members directly, such as BackColorNormal, Graphical, Picture_Normal and BorderGotFocus. A plain QWidget lookup would force a cast at every call site.

One alternative is to add accessor methods to Form_Principal for each button. That only moves the coupling: the form would still be exposing test-facing API for every control. Another option is raw findChild calls in each test. That works, but it spreads the object-name strings and casts across the suite and gives no clear failure when a name is wrong. A named lookup in test_support keeps one failure path. I still need to check what Control does on a miss and make Button match it, so a renamed button fails loudly instead of crashing with a null pointer.

In this file the change is mechanical. Each j.Clicar(j.w->Botao_X) becomes j.Clicar(test_support::Button(*j.w, "Botao_X")). The object names must match the member names exactly, which is probably how the form sets them, but I should confirm each name resolves. Clicar takes the widget and clicks it, so nothing about its signature changes. The EditorControls accesses, Estrela indexes and the Frame_Erro and Label_Erro checks stay as they are, since they are already indirect.

There are some edge cases. EditorChecksNameCategoryAndTypeInOrder clicks Botao_Ok repeatedly inside a loop, so the lookup runs many times. Buttons are also hidden while the editor is open: ToolbarButtonsShownAgainAreNotHovered shows Botao_Novo becoming invisible. findChild by name finds hidden widgets too, so looking a button up while it is hidden still works. The lookup also has to find the one intended widget under the form. That is easy to get wrong if two children ever share an object name, so I'll check that these names are unique. A few members are still used directly, such as Barra_Botoes, Barra_Volume and Botao_Fechar_Click. They can stay for now, because only the button, frame and bar references being converted here need to stop depending on public fields.

For testing, every existing assertion should keep passing unchanged. That includes Ids continuing from the highest (8, then 9), edits landing on the chosen row even after the selection moves, the validation order with its focus targets, and cancel leaving the rating alone. Those outcomes now come about through name-based lookup, so a green run shows both that the names resolve and that behaviour is unchanged. The placement test in the other file keeps its pixel relations. With that, the form is free to make these members private later.